The type-registry test mixes too much into one case. Besides checking that types list their members in declaration order and know their bases, it also exercises collections through a widget's entries. That makes failures harder to place. The test should cover only what a type knows about itself.

The TypeRegistryTest case named TypesListMembersInDeclarationOrderCreateObjectsAndServeCollections walks the widget's kivType() attributes and operations to check their order and writability. It then checks creation by name, where a type with no creation function returns nullptr from create(). At the end it inserts a Gadget into widget_->entries() and asserts that genericCollection(*widget_, "entries").count reports 1. That last check is about the generic collection machinery, not the type registry. Bundling it here means a collection regression shows up as a type-registry failure.

I will drop the entries insert and the count assertion. I will rename the test to TypesListMembersInDeclarationOrderAndKnowTheirBases, which matches what the case covers. The creation-by-name check stays because it looks the type up through Kiv::TypeInfo::named. Collection behaviour should probably get its own test elsewhere. I need to check that some other test still pins down genericCollection counting so that coverage is not lost.